Scenario JSON fields that expect whole numbers reject values written with a zero fraction or in exponent form, such as 22.0 or 2.2e1, even though they name an exact whole number. These should be accepted as long as they stay exact, so hand-written and tool-exported scenarios load.

Today `wholeNumber` and the `JsonFields::whole` accessor built on it take only a plain unsigned integer literal. The header comment says outright "no sign, no fraction, no exponent form". So a value that arrives as a floating-point JSON number is refused, even when it has no fractional part. `signedWhole` probably follows the same rule. I want to accept a double whose fractional part is zero. The limit is magnitude 2^53, because up to that point a double still holds every whole number exactly. Past it, a value like 9007199254740993.0 cannot be told apart from its neighbour, so accepting it would pass along a number other than the one written.

The range checks against `max` and `min` stay as they are. Negative zero, NaN, infinities and fractional values still need rejecting. I mean to route `signedWhole` through the same rule, so both accessors read numbers the same way, and I update their comments to point at `wholeNumber`. Tests should cover 22.0 and 2.2e1 being accepted, 22.5 being refused, and values just above 2^53 written as doubles being refused. Negatives in `signedWhole` written as -3.0 should also work.